Three tests in the grid persistence test file each round-trip a form through a form file by hand. Each one creates a memory stream, writes the form with WriteComponentRes, rewinds the stream and reads it back into a fresh TForm with ReadComponentRes. The same four-step sequence appears in all three tests. That makes them longer than they need to be, and if one copy is changed the others can quietly drift. I want the round trip written once in the file, with each test calling it. What the tests check, and how they check it, should stay exactly as it is.

The tests AFormHoldingTheGridReadsItBack, ColumnsKeepTheirHeadingFontsAndDateTimeLinks and AColumnsOwnListTravelsWithIt each spell out the form round trip inline. Each declares a TMemoryStream, calls WriteComponentRes on it for Form, sets the position back to 0 and calls ReadComponentRes into a TForm named Copy. The file already has small helpers such as Bytes near the top, so a free function beside them fits how the file is written. I'll add one that takes the source form and the target form by reference and does the write, rewind and read internally.

I'll have the caller construct Copy rather than having the helper return a form. TForm is built with nullptr as its owner and is used as a scoped local. In two of the tests it sits inside a block so that it is destroyed before later code in the same test runs. Returning a TForm would depend on it being copyable or movable, which probably isn't the case. Keeping Copy in the caller's scope leaves every lifetime where it is now. One detail changes: in the last two tests the stream is currently created outside the block and the write happens before Copy exists. Once the stream lives inside the helper, writing happens right before reading. Form isn't modified between those two points, so the bytes written are the same.

No production code is touched and no assertions change. The FindComponent("Grid1") lookups, the ASSERT_NE checks and the comparisons against LookOf and the lambdas remain as they are, so the three tests should still pass unchanged. The helper is covered by those tests; it doesn't need a test of its own.